Each client reports progress in its own type today. The whois client uses WhoisProgress with WhoisPhase. The RDAP and number clients use RdapProgress with RdapPhase. The code that sits over them translates each one into the front's LookupProgress and LookupPhase. That means parallel enums, a separate mapping for every way of asking, and the risk that a phase is added in one place and left out in another. I want all the clients to report the one LookupProgress the front already shows, so the mappings fall away, and the whois client tests to check that type.

Today the WhoisClient's ProgressHandler takes a WhoisProgress. RegistryWhois wraps it in a relay that calls PhaseOf, a switch from WhoisPhase to LookupPhase. Resolving and Connecting map straight across. Receiving becomes Asking while bytesReceived is zero and Receiving after that. On the RDAP side, RdapProgressRelay records an RdapStepPlace from each report and folds everything except RdapPhase::Receiving into Asking. There is also a generic MapProgress template in the way-of-asking header. These are three translation layers for what is really one idea.

I plan to have WhoisClient, RdapClient and NumberClient declare their handlers over LookupProgress and include the lookup progress header directly. The whois client then reports Resolving, Connecting and Receiving using LookupPhase values. I could keep the client types and just share one mapping helper, as MapProgress tries to do, but that keeps the duplicate enums alive, and every new phase would still need touching in several places.

Some behaviour still has to survive the change. For whois, the distinction between "connected, nothing back yet" and "receiving" has to stay, so RegistryWhois's PhaseOf becomes a small rule. A Receiving report with zero bytes reads as Asking, and any other report passes through unchanged. RegistryWhois still supplies hopHost_ itself, because the host in the relayed report is the hop's host. For RDAP, the relay used to capture RdapStepPlace for the failure lines. Without the relay, the clients need to keep that place themselves and expose it, which is why a LastPlace accessor goes on RdapClient and NumberClient. It is read on the lookup's thread after QueryRdap. Whether the RDAP clients now report Asking themselves for bootstrap and connect still needs a look in their sources.

Other places must follow. The WhoisProgress and RdapProgress headers and every include of them have to go. MapProgress and RdapProgressRelay are removed. The callers that built failure outcomes from the relay's captured place must read LastPlace instead. Probably the RDAP and number client tests need the same type swap as the whois tests.

In this test file the change is mechanical. The WaitFor predicates take LookupProgress. The phase checks use LookupPhase::Connecting and LookupPhase::Receiving. The ordering test expects Resolving, Connecting, Receiving at zero bytes, followed by Receiving reports with strictly increasing byte counts that end at the answer's size. That pins the client's raw reports. Zero-byte Receiving stays Receiving at this level, so turning it into Asking remains RegistryWhois's job and belongs in its tests.